Several block-inventory tests build the same "ask for the data blocks" run by hand, setting the client, the argument line "A.Prf DB, ", the block type word "DB" and the block type index 3. The copies have already drifted: two of them never set the argument line, so those runs are not the data-block request the other tests describe. I want every test that asks for data blocks to set up an identical run from one place, so a future change to that request is made once and no test quietly checks a different request than intended.

Right now four tests in this file fill in a CapturedRun's context by hand before scripting their case. LostConnectionAmongTheReadsNamesTheBlocksNotRead and HeaderTextNamesTheBlocksWithoutChannel set Client from NewClient(), ArgumentLine to "A.Prf DB, ", BlockTypeWord to "DB" and BlockTypeIndex to 3. RunBudgetUsedUpBeforeOrDuringTheList and BrokenListAnswers set the same client and block type fields but leave ArgumentLine unset. That difference looks like copy drift rather than intent, since nothing in those two tests is about the argument line.

I'll put the four assignments into one free function near the Channel helper at the top of the file, taking the CapturedRun by reference. It can't go into BlockInventoryTest::SetUp, because HeaderTextNamesTheBlocksWithoutChannel belongs to BeyondTheTableTest, and because each test loops over cases, calling ResetScript() and building a fresh attempt per case. It also shouldn't build the CapturedRun itself: one test constructs it with c.Dialect, and the tracing tests call StartTrace() first, so the helper only fills the context of an attempt the caller already made. The tracing tests keep calling StartTrace() before it, as they do now. NewClient() has to be callable from a file-level function. It probably is a free helper, but I need to confirm it isn't a fixture member before moving the call.

The real edge is the two tests that now gain an ArgumentLine. If anything under test reads the argument line for the list, budget or broken-answer paths, their expected traces or output could shift. I'll check that before trusting the tidy-up, and update expectations only where the new line is genuinely the right request. Each test still sets its own extras afterwards, such as TimeSource and RunBudgetSeconds, the Blocks entries, Settings.Description and Summary, so the helper must only set the four shared fields and nothing else.

Alongside this, the list of six custom-sensor folders is duplicated between the StartingPathError helper and the fatal-exit test. The same cleanup applies there: one shared declared list that both read, so the order the error reports and the order the test checks can't drift apart. For testing, the existing suites are the check. All four block-inventory cases and the folder-search test should pass with the same expectations, which pins down that the shared setup describes exactly the data-block run the tests meant.